The INI reader now strips surrounding double quotes from a value when reading it back, the way Windows profile APIs do. The fuzzer's round-trip check still expects the raw written value, so a quoted value such as "abc" reports a false "written value that does not read back" failure. The fuzzer should expect the unquoted form instead.

Right now the fuzz target writes `valore` under "Nome Server" in section CONFIG. When `ValoreSemplice(valore)` holds, it requires `ini.ReadString` to return exactly `valore`. A value wrapped in double quotes reads back without them, like a Windows profile read. So the strict equality fails on any simple value of two or more characters that begins and ends with '"', and the fuzzer would probably report it as a bug even though it is the intended behaviour. The other checks stay as they are: the single-line change check, the "added too much" bound and the untouched-keys comparison.

I'll compute the expected value in the fuzzer. If `valore` has at least two characters and both its first and last are '"', I expect the inner substring; otherwise I expect `valore` unchanged. The size check matters. A lone `"` must not count as quoted, and `""` should read back as empty. I'd rather not relax the check to "either form". That would hide a reader that fails to strip, or strips when it shouldn't. A test should pin down `"abc"`→abc, `""`→empty, `"`→`"`, and an unquoted value returning unchanged.